A finished print job is currently reported as taken once the printer has acknowledged every byte and then stayed quiet for the drain time-out, even if it never closes its side. A printer whose program stopped reading still acknowledges whatever fits in its buffers, and it can later reset the connection over data it never read. The job then counts as printed when it was not. A job should count as delivered only when nothing is left unacknowledged and the printer has closed its side after the end of data.

Right now Drain(settle) tracks when the send queue first became empty, using emptyQueue_ and emptySince_. It returns kDelivered once the queue is empty and either peerEnded_ is set or `settle` has passed since then. CPrintSocket::Delivered passes timing_.drainTimeout as `settle`, so a printer that holds its side open but has stopped reading gets its job declared delivered after the drain time-out. The acknowledgement only shows that the bytes reached the printer's kernel buffers, not that its program read them. A reset that comes afterwards is exactly the false "sent" case. So I will drop the settle path: kDelivered requires queued == 0 and peerEnded_. Lengthening `settle` would only shrink the window, not close it.

Drain loses its parameter, and emptyQueue_ and emptySince_ go away, along with emptyQueue_'s reset in Connect. The comments on Drain, Delivered and drainTimeout need to lose the "stays quiet" clause. drainTimeout stays in PrintSocketTiming, and its comment now only describes waiting for the printer to close its side. What ends the wait for a printer that never closes is up to the callers, which probably still bound it by drainTimeout, and I need to check them. The tests should show that a printer which acknowledges but never reads, or stalls, gets every file reported Cancelled, and that a reset in the last bytes is still not counted as sent.